Pictures rendered on different machines sometimes come out with different lettering. This happens because the font actually picked for "IPAPGothic", "DejaVu Sans" or "DejaVu Serif" can be a different face or a different version from one machine to the next. Today nothing tells us which faces were used. We need a way to record, per machine, exactly which font faces the pictures' text depends on. Then mismatched output can be traced to the fonts instead of guessed at.

Right now the text header only declares japaneseFont, latinFont, TextStyle, drawText and drawVerticalText. The fonts are requested by family name through QFont, so fontconfig silently substitutes or picks whatever version is installed. Nothing in the code reveals which face was actually found. I'll add a declared function, fontFingerprint, returning a QStringList with one line per face the pictures use. Each line holds the requested family, the face found, and a hash. It has to cover exactly the three fonts the scenes draw with: japaneseFont, latinFont and latinFont with serif.

For the hash I'll use QRawFont::fromFont and SHA-256 over the raw font tables that carry outlines and metrics. Hashing only the family or style name would miss version differences, and hashing the file path would not survive moves. Some faces are TrueType and others CFF, so I'll fold in whichever of glyf/loca or the CFF table exists; a missing table should just contribute nothing. The pixel size passed in is arbitrary, since the tables don't depend on it.

Since I'm touching these files anyway, I'll apply clang-format style throughout: pointer/reference binding, braces, line wrapping.

A test should check that the list has three lines and that it is stable across calls.